The loopback benchmarks cover the plain wire, noise and a 256-tap impulse response, but none covers the card playing its built-in sine test tone. The tone is what a live Real-Time run hears when nothing is playing into the card, so its per-second cost matters and goes unmeasured. I want one more benchmark in this file that records one simulated second with the card sounding its test tone. It should sit alongside the existing ones, reported in milliseconds, so the tone's cost can be compared against them.

Today OneSecond builds a LoopbackConfig with a manual clock and per-channel delays. It opens both an input and an output stream. Each iteration it prepares and adds a recorded buffer and a played buffer, then advances the card by 48000 samples. The tone path in the driver is never exercised. From the driver side, the Sine source is what PlayFrameLocked uses when no output is open. That is also where the tone is now being reworked to read from a table of whole periods instead of calling std::sin every sample, so a benchmark for it is worth having.

I'll give OneSecond a trailing `tone` flag that defaults to false, so the three existing benchmarks stay as they are. When it is set, I set config.source to Source::Sine and skip opening the output. The test tone plays only while no output is open, so opening one would just measure the wire again. The loop then has to cope with `out` being null. I'll guard the output Prepare and AddBuffer behind `if (out)`, while the input buffer is still prepared and added every time. Moving the output calls below the input calls changes no behaviour, since they are independent. After that I add BM_LoopbackTestTone with zero taps and no noise, registered in milliseconds like the rest.

The config default sine frequency probably fits a short table of whole periods at the stream rate, so this measures the table path. A frequency that doesn't fit falls back to the per-sample phase loop and isn't covered here. I still need to check that nothing after the loop dereferences `out` unconditionally, for example to stop or close it. Any such call needs the same guard.